When a page finishes loading, its source is requested from the browser, but the answer arrives asynchronously. If the content step runs before that answer comes back, for example right away or when a configured page wait ends, it finds the source view empty and hands empty text to the worker. The page then looks like it has no content, even though its source shows up a moment later. The content step should wait until the pending source answers for the current page have arrived, and then hand over the real text. It must not hang or act after the run has been stopped.

Today RequestFrameSource asks the browser for a frame's source and tags the callback with FSourceGeneration. An answer from an older generation is dropped, and anything else is appended to the view. BeginGetMemo, and Timer1_PageWaintTimeTimer when the page wait expires, call TextForWorker straight away. TextForWorker returns FSource_Tmp, or the source view if FSource_Tmp is empty. Nothing tracks whether source answers are still outstanding, so the content step can run in the gap between the request and the answer and see empty text.

I want to count outstanding answers for the current generation. RequestFrameSource increments FSourcePending before it asks. The callback, once it is known to belong to the current generation, appends the source and decrements the count. A new helper, WaitForSourceAnswer, holds the content step back only when answers are still pending and the text the worker would get is empty after trimming. In that case it sets FHandWhenSourceCame and returns true. When the last pending answer arrives and that flag is set, the callback clears the flag with std::exchange and hands TextForWorker's text to the worker, but only if FStartDoing is still true. I prefer this to polling on a timer because the answer itself is the natural trigger. It also means that when text is already present, nothing changes: both call sites hand over immediately as before.

Edge cases. ClearSourceView bumps the generation, so it also has to reset the pending count and the flag. Otherwise stale answers from a page we have left would be dropped without ever decrementing the count, and it would never reach zero. StopRun clears the flag so a late answer cannot restart work. Only an answer of the current generation decrements the count, which matches the reset in ClearSourceView. With several frames, the hand-over waits for the last one, so all frames' sources are in the view. The header needs the new members and the helper declaration, and the source file an include of utility for std::exchange.

A test should cover four cases. First, the content step running with an empty view and one pending answer hands over exactly once, after the answer arrives, with that answer's text. Second, a stop before the answer means no hand-over. Third, an answer arriving after ClearSourceView is ignored and does not trigger a hand-over. Fourth, a non-empty view hands over immediately without waiting.